Drawing the sail plan, free or CLASS, currently checks very little of the record beforehand. A mast or mainsail head line that falls off the hull, a zero foot, a zero leech exponent, or a CLASS rounding law with no finite width either fails partway through or gives a vague error. Each of these cases should be refused before anything is drawn or stored, with a message that names the record numbers to change.

Today Trace_Voilure does no validation of its own. It reads the luff, foot and exponent and goes straight into Trace_Plan, so a bad exponent or luff only fails deep in sampling, and the message there is probably not much help. Trace_Roof has only one guard, a bare "Guindant de grand-voile nul ou négatif" throw. Neither checks that the mast position or the head line's return to the deck lies on the hull. Neither rejects a zero foot, even though a zero-width mainsail has no centre. Trace_Roof also doesn't check that the CLASS coefficients give a finite width over the whole luff.

I'll call a shared check, Verifie_Trace_Voilure(e, plan_class), at the top of both functions, before any drawing. The free plan only refuses a zero luff, while CLASS also refuses a negative one, because its law runs from the head down. The exponent check applies to the free plan only. Trace_Roof also calls Verifie_Loi_Roof, which samples the law at nine points. The test table pins each exact message: zero and negative exponent, zero foot, mast behind the hull, head return ahead of the bow, zero and negative CLASS luff, and A = -1. For each case it also confirms that nothing was stored.